The feed statistics read odds fields their own way, from hand-coded offsets with a looser parse than the odds loader uses. A field such as "12a4" or a run of dashes can then be read differently in the two places. Statistics should read odds fields the same way the loader does, with damaged fields treated as missing.

The odds loader keeps its field reading in the private oddsField. It cuts a field out of the record by position and length. It returns nullopt for blank, all "*" or all "-" text and throws Error for anything that is not trimmed digits. fieldOdds in the feed statistics repeats that work with parseInt and a sign check. That check lets through whatever parseInt accepts, so the two readings can drift apart. I will expose one reading, oddsTenths. It takes the field text that has already been cut, plus what, index and pos for the error message. Slicing then moves to O1View and O2View (winOdds, bracketOdds, quinellaOdds). I chose this over exposing oddsField with offsets so that the offsets live in the record views. The error text has to build a std::string from the string_view.

fillOddsArrays switches to the views and to O1View::kBracketSlots. In the statistics, fieldOdds catches Error and returns -1. Damage there should skip the field, not abort the run. Tests should check that blank, "****", "----" and "0" each give the same result through both paths. They should also check that "12a4" throws in the loader with its position, while the statistics turn it into -1.